Every document-level test fixture for the yearly evaluation (hybrid solar, evaluation, VDI 4650, design) carries its own copy of the same setup: a fake application with its heat pumps and the running-hours option, installing and removing it, building the literal data files, and opening a document. The hybrid-solar fixture repeats all of this. The copies have already drifted, for example in whether messages are cleared after opening. The hybrid-solar fixture should use one shared setup, keeping its own pump, its sunshine data and its current message behaviour. The tests must behave as they do today.

DokumentHybridSolar sets everything up itself. SetUp adds "WP Sole B" to m_anwendung.pumpen, adds the WPLaufzeit long option (1314, 8760), and installs the application through m_anwendungInstalliert. It then builds the DataFiles from projekte() and a library made of kBibliothek plus a Warszawa sunshine line, and calls InitGlobaleTexte and messages().reset(). TearDown removes the installed application first, then CKVXdatenProvider2, then the data files. oeffneDokument opens the document, expects success and clears messages. The evaluation, VDI 4650 and design fixtures hold near-identical copies. The only real difference is that the evaluation fixture leaves the opening messages in place for its tests to read.

I am putting this into one base, dokument_testing::AuswertDokumentTest, in its own test header. Its constructor takes the pump names and a flag for whether oeffneDokument clears messages. Here I pass {u"WP Sole B"} and true, which keeps today's reset after opening. The base probably also adds the WPLaufzeit option and owns the files and the installed application; I still need to check that. I could add a setup hook to each fixture, but a constructor argument keeps each subclass to one line, and the flag is the one real difference between them.

Order matters. SetUp must call AuswertDokumentTest::SetUp() first so the application is installed before any data files exist, the same order as today. Then it calls oeffneMit with projekte() and the extended library. oeffneMit also removes CKVXdatenProvider2 before building the files. At the start of a test nothing should be registered yet, so this probably changes nothing, but I will confirm it. The other three fixtures move onto the same base. No new test is needed. The existing hybrid-solar tests must pass unchanged, and they confirm that the pump, the sunshine data and the message reset behave as before.